When a 1-bit mask's own rows can be used directly, the mask reader still allocates its row buffer of about width/8 bytes and never uses it. That is a wasted allocation on every masked draw. The buffer should only exist when it is actually needed, and the output must not change.

Right now the constructor always sizes FRowBits to size_t(width) / 8 + 2 zeroed bytes in its initializer list. That happens before it checks the mask's depth. For a 1-bit mask the constructor can probably set FOwnBits, meaning rows come straight from the mask and FRowBits goes untouched. This fits the wider push to drop redundant buffers and copies, as in the bitmap loader taking over the file's buffer. A lazy allocation in the row fetch would add a check on every row. So I leave the buffer empty only for 1-bit masks. After the branches, I fill it when FOwnBits is false and it is still empty.

A null mask and deeper masks keep the same sizing in the initializer. A 1-bit mask that cannot use its own bits gets the buffer later in the constructor. Tests should check that output is unchanged for a null mask, for 1-bit masks on both paths, and for colour masks. They should also cover a width that differs from the mask's width.